When the program is switched to another language, some captions in the worded windows no longer fit. These are the test sheet, the flags window, the best scores, the about box, the preferences and the customised test. A sentence longer than the design's, or one written without spaces such as Japanese, runs past the window's edge and gets cut off. Every visible caption should show whole in every language. A long caption should break between lines instead of being clipped.

When a language is chosen, SetWordsForWindow puts the translated strings into the StaticText captions of each window. Nothing checks that the drawn text stays inside the window. A long German or French sentence can run past the right edge. Japanese and Chinese sentences have no spaces where a wrap could happen, so they come out as one long line. The table of marked break points already covers Japanese and Chinese place names with "|" between the parts. I'm adding the Japanese flags-window sentence, 国名を|クリックすると|国旗が|表示されます。, with breaks between its phrases so it can wrap. Other long sentences probably need the same treatment, and the wrapping code in the label still needs a look to confirm it honours those marks.

A check for each string would be brittle. I'd rather have one test that walks language codes 0 through 11 and window codes 1, 4, 5, 6, 8 and 9. For each pair it asks every visible, non-blank StaticText for its InkLines and expects each line rectangle to lie within the window's own 0,0,Width,Height. Labels parked entirely outside the window are never drawn, so the test skips any label that doesn't intersect that rectangle. A failure message gives the language, the window class, the label name, the text and the line geometry, so it is easy to find the culprit.

The test also ASSERTs that WindowFor returns a window for each code. InkLines has to report the lines as laid out after wrapping, in window coordinates, not the label's nominal box. Otherwise the check would prove nothing.